The money boxes in the algorithm settings window (the early 401k amount, the minimum income and the amount box) take any non-negative number. The amount box and the early 401k amount box refuse only amounts more than the balance plus a dollar. A very large amount runs past the box and loses its last digits once stored in the plan. These boxes should refuse anything beyond what a money box shows whole. They should use the same limit and wording as the other windows' money boxes.

Right now checkEarlyAmount, checkMinimumIncome and checkAmount parse the box and refuse text that isn't numeric or is negative. checkEarlyAmount and checkAmount also refuse amounts above balance + 1. checkMinimumIncome has no upper bound at all, so something like 1,000,000,000,001 gets accepted, reformatted and stored. Because pending is a float, the stored value can come back wider than the box, with its low digits gone. The two balance-bounded boxes are probably limited in practice by the balance, but they should still share the rule. The shared helpers beyondBoxAmount and boxAmountLimitText are already going in for the event editor, the interview, Social Security income, the account grid and the plan entry boxes. I'll call those here too instead of writing a separate comparison. That keeps one limit of 1e12 and one message, "Amount cannot exceed 1,000,000,000,000".

The new check goes after the negative check and before the text is reformatted or pending is set. That way a refusal leaves the earlier value alone. beyondBoxAmount is written as !(fabs <= limit), so NaN and infinity count as beyond. The dialog builder should also size these three boxes to show the limit whole. The table test for realityTxt should pin down two cases. "1,000,000,000,001" is refused with that message and the box goes back to "0". "1,000,000,000,000" is accepted and displayed as is.